When a daily report that was changed or deleted at the office is skipped rather than deleted, the notice is supposed to show the report's date, start time and content. Some of those values are stored as raw text bytes, and the notice then shows blank or wrong text instead of what the worker entered. The notice should show the values as the worker saw them, so people can tell which report it means.

The notice about a skipped daily report fills its three placeholders with row.values at the date, start and "wdata3" column indexes, calling QVariant::toString() on each. Some of these values are probably held as a StoredText, a custom type whose bytes member carries UTF-8. QVariant::toString() does not know how to convert that type, so those placeholders likely come out empty. The message then fails to name the report it is about.

I'll add a small helper beside sameValues that checks the variant's metaType against QMetaType::fromType<StoredText>(). If it matches, the helper decodes bytes with QString::fromUtf8. Anything else falls back to toString(). I prefer this to registering a global converter, because it keeps the change local to how the notice is displayed. Indexes that are missing still yield an invalid QVariant, which turns into an empty string as before. I still need to check whether other notices in this file format stored values the same way. A test should put a StoredText that holds Japanese text into the content column and check that the notice contains that exact string.